The benchmark's broker-restart scenario drives the bridge at full speed. With mosquitto saving on every change, the broker cannot keep up at that rate, so the results reflect the broker's saving rather than how the bridge gets events through restarts. Run this scenario at 100 events per second.

Each restart variant subscribes under its own prefix and starts the bridge through run.startBridge with the prefix and a spool name. It then restarts the broker ten times, two seconds apart, with SIGTERM or SIGKILL. The bridge gets no rate, so it probably emits rounds as fast as it can. The variants with autosave on every change have mosquitto writing its store on every message. At that pace the broker falls behind, and losses or latencies in those runs would say more about mosquitto than about the spool and reconnect path.

I could drop the autosave variants, but the comparison between orderly and killed restarts, with and without autosave, is the point of this section. So I pass a round interval of 10 ms to startBridge as its third argument, which is 100 events per second. I need to confirm that this parameter takes the interval as a string. I apply the same interval to every restart variant so they stay comparable, and I note the rate in the comments. The latency section is left alone.